The firmware-update wizard switches its library logs on again at every connection and from Log Options, now asking for a file of its own as a console run does. Today that makes it treat its own earlier log as a foreign file: the protocol log jumps to a new name and the serial log is refused. Cancel and finish also delete or rename whatever file sits at the default name, which can be a silent run's log. The wizard should reuse its own log and touch only files it opened.

Right now the module remembers only a FileIdentity for each library log, plus protocolLogPath and serialLogPath. EnableProtocolLog(ownFileOnly) walks the numbered names and skips any name where a file exists. EnableSerialLog refuses outright when a file is at the port's fixed name. That suits a console run, which enables its logs once. The wizard enables them repeatedly, so its second call sees its own file and moves away from it or fails. The dialog's cancel and keep paths also work from a recomputed default path (RemoveFile or RenameFileNoReplace on ProtocolLogPath()), not the file actually opened. So they can hit a file another run put there.

I will record the name of the log this module opened in openProtocolLog and openSerialLog, next to the identities. EnableProtocolLog first tries the previous name when nlos::SameFileAt confirms it is still the same file, and otherwise falls back to the usual search. EnableSerialLog counts its own file as not taken. I clear the record before trying, so a failed open leaves nothing claimed. If the file was swapped out, the identity check fails and the log is treated as foreign, which is what we want. KeepProtocolLog, KeepSerialLog and the delete calls must act only while the name still stands for that file, and must drop the record either way. The dialog then calls these instead of touching paths itself, so its SerialLogPath and ProtocolLogPath helpers can go. Tests should cover several things: re-enabling keeps the same file, a replaced file pushes the protocol log to the next name, the serial log re-enables without refusal, and cancel leaves a planted file alone.